The tests for time-of-day parsing leave some rejections unchecked: a seconds field of 60, an unknown suffix like "XM", and the strict form turning away an hour of 24 or a seconds value of 60. Due-rule tests also miss near-miss cases. These boundaries should be pinned so a later change to parsing cannot quietly accept bad times.

readTimeOfDay is driven by a table of inputs and expected seconds, with -1 meaning rejected. The table already checks an hour of 24 and a minute of 60, but not a seconds field of 60, so an off-by-one on the seconds bound would go unnoticed. It covers AM and PM and rejects "13:00 PM", but never checks that an unrecognized suffix is refused. I add "07:30:60" and "7:30 XM" as rejected rows. The strict secondsOfExactTime is checked against only one bad input, a trailing space. I turn that into a small loop over inexact strings so it also refuses "24:00:00" and "07:30:60". This confirms that the strict path applies the range checks and not just the shape check.

In the due-rule table I add near misses: a Yearly leap-day rule must not fire on 29 March 2004, OnTheHour must not fire at 13:00:01, and HalfPast must not fire at 13:30:01. These probably match on month and day, or on minute and second exactly. If they compared too little, these cases would catch it. I add only tests here; if any fail, the parser needs a look.